Every rescan of a folder opens and reads every movie file again, even files that have not changed since the last scan. On slow shares this takes a long time. Rows should be kept between scans so that a file whose stamp is unchanged gets its stored row without being opened. There should be a way to force a full read. When a folder cannot be listed, its stored rows should still be shown.

Right now HandleFile and AddPlainRow send each finished row straight to host_.AddRow. Rows read by a reader go through the lambda, and a file no reader took gets its plain row. Nothing remembers which walk a row came from, so the catalogue cannot store it against that walk or later tell which rows a completed walk still vouches for. I want every row a file produces, reader row or plain row, to go through one walk-aware AddRow(row, walk). That member probably forwards to the host and records the row when a catalogue is set; I still need to check it. HandleFile and AddPlainRow then take the walk as a parameter instead of reading walk_. A PendingFile is delivered later by DeliverNext and carries its own Walk, so the synchronous path passes walk_ and the pipeline passes file->Walk. The lambda captures walk by value for the same reason.

The Terminated check in AddPlainRow and the catch-all around it stay as they are, and both row paths still set RootLength. Tests should cover these cases. A first scan stores both reader rows and plain rows under the right walk. A second scan with unchanged stamps adds the stored rows without the read hook firing. A changed stamp, or readAgain, reads the file again.